In the two-monitor suite, a run where Wine fails to put the displays back (it logs err:system:update_display_cache) is reported as a plain failure. The single-monitor tests already treat this as Wine's fault: they note the test to run again and set the display back. The two-monitor tests should get the same handling instead of failing outright and leaving the display switched.

`WineLostTheDisplayMode` in the base class decides that the display is still switched by comparing `CurrentMode()` to `startMode`. That only fits a single screen. For `TwoMonitors` the thing to check is whether `Describe(Monitors())` still matches the arranged layout, and a size comparison can miss or misread that. So the base class needs the check as a virtual `DisplayLeftSwitched`, defaulting to the mode comparison, and `TwoMonitors` overrides it to compare against `arranged`. I keep `WineLostTheDisplayMode` itself shared, so the error text check and the rerun bookkeeping stay in one place.

In `TwoMonitors` there are two places to cover. In teardown, the "monitors were left as" failure should be skipped when Wine lost the mode. In the test body, after `ExpectExitZero`, I wait for the arrangement first. If it never arrives and Wine is to blame, I return early instead of calling `ExpectMonitors` and `ExpectSecondaryKeptItsMode`. The suite probably never fills in `startMode`, so `SetStartModeBack` needs to do nothing when `startMode.width` is 0. A test should pin down that a missing Wine error still fails, and that the error queues exactly one rerun.